The renderer keeps its own copies of the video settings (full screen, colour depth, width, height, gamma, layout, aspect ratio, texture size limit) and of the device-lost flag. The shell has to point each of them at its configuration values during start-up. If one pointer is missed, the renderer quietly falls back to its private defaults and drifts from the configuration. The tests also exercise that private storage rather than the values the game actually uses. The renderer should work directly on the shell's configured settings, and the device-lost state should belong to the renderer. The tests should check the real values.

Today `RendererSettings` holds a pointer for each video setting plus `deviceLost`. Its constructor and `Reset` aim every pointer at member storage with built-in defaults: 1280 by 1024, 32-bit colour, gamma level 2, layout 0, aspect 1.25, no texture limit. `GameInit` then re-aims them one by one at `FullScreen`, `ScreenWidth` and the other globals, and at a shell-side `DeviceLostFlag`. Everything in the renderer reads through `*settings.x`, for example `FillPresentParams` checking `*settings.fullScreen` and `*settings.color32`. It writes through the same pointers, as when `Create` stores the back-buffer size into `*settings.screenWidth`.

The problem is the double bookkeeping. Every setting exists twice, and the link between the copies depends on a block of assignments in the shell that nothing checks. A forgotten line does not fail. The renderer just uses its own defaults, and its writes never reach the configuration. The device-lost flag has the same split: the renderer sets it, the main loop reads and clears it, and it lives in the shell only so the pointer has somewhere to go.

I will have the renderer include `shell/ConfigIni.h` and read and write `FullScreen`, `Color32`, `ScreenWidth`, `ScreenHeight` and the rest directly. `deviceLost` becomes a plain member of `CRenderer`, and `MainLoop` tests and clears `TheRenderer.deviceLost`. I considered keeping the pointers and asserting they are non-null, but the defaults make them always valid, so that check would catch nothing. `RendererSettings` shrinks to `window`, `recordingDevice` and `world`, and `Reset` clears only those. The `onDeviceLost`, `onDeviceReset` and `onDeviceCreated` hooks leave the settings as well. I still need to confirm that every place that set them now gets those notifications some other way.

The cost is that the globals outlive each test, which the per-renderer storage did not. The fixture therefore has to save all eight values and restore them when the test ends. `CreateRenderer` must set a known baseline explicitly: windowed, 32-bit, gamma 2, layout 0, aspect 1.25, limit -1, and the requested size. It must also clear `TheRenderer.deviceLost` on setup and teardown, because a member of a global object would otherwise carry over between tests. Writes back matter too. After `Create` or `ResetDevice`, the real back-buffer size now lands in `ScreenWidth` and `ScreenHeight` themselves.

In this test file every `*TheRenderer.settings.x` becomes the global, except `deviceLost`, which becomes `TheRenderer.deviceLost`. The creation test checks `ScreenWidth` is 640. The projection test sets `AspectRatio` before `SetProjectionEx`. The lost-device test loses its lost/reset counters, since the settings no longer carry callbacks.

The tests should pin down the following. A resize to 1280 by 720 marks `TheRenderer.deviceLost` and yields `GFX_DEVICE_NOT_RESET`. After `ResetDevice`, `ScreenWidth` and `ScreenHeight` read 1280 and 720. With `ScreenLayout` at 1, `AspectRatio` stays 1.25 whatever the size. With layout 4 and a forced loss, it becomes 1280 over 720. The initial render states, such as alpha ref 8, come back, and the dynamic buffer is recreated.